ABCD and SBCD in their memory form, -(Ay),-(Ax), have no fast-path handler, while ADDX and SUBX in that form already do. Both memory and register forms should be handled, with identical decimal result and flag behaviour, so the two forms cannot drift apart.

Right now h_bcd_d computes the decimal add or subtract inline. It masks both data registers to a byte and calls bcd_add or bcd_sub with x_now(). It then settles the flags, applies bcd_flags and writes the byte back. The memory form needs exactly that computation. b_addx_m already has the two reads and the write at the decremented Ax that it needs, for both the quick path and the slow path. Copying that body would duplicate the tricky write_books and store sequence. Instead I'll turn the body into a generic predecrement_pair that takes the operation as a callable. b_addx_m becomes a thin lambda wrapper, and a new b_bcd_m passes the BCD step at byte size.

I'll also move the BCD arithmetic into a shared bcd_op<ADD>. The register handler then reduces to writing bcd_op of the two bytes, and both forms keep the same flag handling. bcd_flags still needs to see settled SR, because Z is only ever cleared. It still needs a look whether the order of reads and flag settling differs from what the memory path expects. I also need to register bcd_m in the body forms, update select_extended's table and its comment, and wire up the decode. Tests should check ABCD and SBCD -(Ay),-(Ax) against the reference interpreter. They should cover X in, the carry out, Z staying set across a zero result and being cleared by a nonzero one, Ax equal to Ay, and A7 byte predecrement.